The shared temporary-directory test helper is the one piece of test support whose accessor is spelled in lower case, `path()`. It sits beside `Read`, `Write` and `Prefix`, which all use the project's capitalised member naming. Readers trip over the mismatch, and new tests copy it. The helper should be consistent with the rest of the codebase, and every test and benchmark that reaches into a temporary directory should keep working exactly as before.

The window-stack tests hold a `testing::TempDir dir_` member. The `StackFileExists` helper, the unwinding and damaged-file cases, and the unwritable-directory test all build paths with `dir_.path() / "WinPush.tmp"` or `dir_.path() / "missing"`. Meanwhile they call `dir_.Read` and `dir_.Write` in the capitalised style. The lone lowercase accessor is the only reason these call sites look odd. I'm renaming the helper's accessor to `Path()` so that `TempDir` reads uniformly. I'm not adding a capitalised alias beside the old name, because keeping both spellings around would just preserve the inconsistency. That means every caller has to move in the same step, or the build breaks.

In this file that's four spots: the existence check, two `std::filesystem::remove` calls that reset the stack file between cases, and the final `exists` check on the missing directory. The behaviour is unchanged. It's the same `std::filesystem::path`, so the `/` composition and the `.string()` uses elsewhere still work. Other callers include the record-loading benchmark and the session-settings tests, which use `Path()` with `current_path` and `string()`. I should also grep the rest of the project for `.path()` on `TempDir` values, taking care not to touch unrelated `path()` members such as directory-entry `path()`. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.